`morvale-pack new` is gaining an option to order photos by when they were taken, and the EXIF date reader behind it needs testing. Today the test helpers can only build JPEGs whose EXIF block holds an orientation. There is no way to make a JPEG that carries a DateTimeOriginal, in either byte order, to check that reader against.

The test helpers header declares WithExifOrientation, which builds an APP1 Exif segment holding one TIFF directory with only the orientation tag. The date taken does not sit in that first directory. It sits in the EXIF sub-directory that tag 0x8769 points to, as an ASCII value stored by offset. So I need a second helper, WithExifDateTaken(jpeg, date, bigEndian), that takes the date text exactly as given. That way tests can also feed it blank "    :  :  " clocks or all zeros, which the reader should reject.

Writing the TIFF bytes in either byte order and splicing the segment in after the JPEG's start are the same for both helpers. I will factor them into a small writer and a segment helper rather than copy the lambdas. The test should cover both byte orders, a missing block, an orientation-only block, blank and zero dates, and a segment cut short so that the text or the directory falls past its end.